A server list fetched from the net can damage the profile today. A row whose name differs from an existing server only in letter case becomes a second server, though both share one profile section. A row named like one of the program's own sections, such as Settings, Texts Deutsch or Plants, can rewrite it. There is also no limit on how many servers or how long a row a list may bring. Server names should be case-insensitive, with the first spelling kept. Unusable names, over-long rows and servers beyond a fixed count should be ignored. The fuzz check should enforce all of this.

The harness works out what the updater should produce from the body. Today `Expect` keys expected servers by the exact name, and the `known` set holds the exact names from `m_astrServers`. So "server 1" and "Server 1" count as two servers. `CheckProfile` then skips any name that fails `HasOwnProfileLines`, and any name equal to Settings or Preislisten, without regard to case. The oracle excuses exactly the collisions that cause harm: two names sharing one section, a name with `=` or a leading `;` or `[`, or a name that lands on a section the program owns. It checks only the cases that already behave.

The cause is in the updater and cache. The profile does not tell section names apart by letter case, but the cache did. The cache is now keyed by `CServerCache::Key` and `FindTable` ignores case. The updater should also refuse names it cannot store cleanly, cap the number of servers at `CServerListUpdater::kMaxServers`, and skip rows longer than `kMaxRowBytes`. The harness has to mirror those rules rather than excuse their absence. So I key expectations and `known` by `MakeUpper` of the name. I should confirm this folds the same way as `Key`. A new server is added to `order` only the first time its key appears, so it keeps its first spelling. Later rows still overwrite address, Werte and list type.

I will not keep `HasOwnProfileLines` with more exclusions. Now that the updater rejects unusable names, every expected server should have readable profile lines, and skipping any of them would hide regressions. The usability rule should live in one shared place that both updater and harness call, so the harness asks `IsUsableServerName(fields[0], profile)` instead of repeating the rules. `CheckProfile` then visits every expected key and reads the stored name from `cache.FindTable(key)->m_strServerName`, since the kept spelling is the first one, not the key. One open point is that `Expect` runs against the profile before the update. If usability depends on sections that earlier rows in the same list create, the oracle could disagree with the updater, so I need to look at how the name check treats that.

The edge cases are ordering and counting. The row-length check comes before any other use of the fields except checking each one as an assignment. The server counter starts at `known.size()`, so existing servers use up part of the cap. Rows for already known or already listed keys go through even when the cap is reached, because they only update values. Rows with an empty name or address still create nothing.

For the profile, I snapshot the program's own sections, Settings, Texts Deutsch and Plants, as lines before the update and compare them afterwards. Any `ServerUpd=` line is left out because the update always stamps the day. This holds only when the list carries no assignment directives, since those may change these sections on purpose. It sits next to the existing `CheckProfile` gate.

Beyond this file, `ApplyServerList` now takes the body rather than split lines, so the run test and `CDownloadController` follow `Body()`. `CCalcWorld::AddServer` must insert under `CServerCache::Key(name)`, and the test helper reads values through `GetServerValue`. The fuzz test should pin down these points: case variants collapse into one table under the first spelling, the server count never passes the cap, over-long rows and unusable names create nothing, every expected server's address, Werte and ListType read back from the profile, and the owned sections are unchanged.